When the game starts on a desktop without a sound card, without a Wayland session, or with certain graphics drivers, the terminal fills with messages that the game never wrote. They come from the libraries SDL tries while it opens video, windows, renderers and audio. The game reports its own fatal errors on standard error, so this noise hides the one message a user actually needs. It also makes a normal start look broken. Standard error should carry only the game's own errors, and opening devices should stay silent, whether or not it succeeds.

Right now the desktop machine calls SDL_InitSubSystem for video in its constructor and SDL_InitSubSystem for audio in sound_init. It calls SDL_CreateWindow in both the windowed path and the full-screen path, and SDL_CreateRenderer in create_screen. While SDL probes backends during these calls, the libraries underneath it (ALSA, Wayland, GL or driver loaders) write straight to file descriptor 2. That output never passes through SDL's logging, so SDL_LogSetOutputFunction or log priorities cannot catch it. The only way to keep it out of the terminal is to point descriptor 2 somewhere else at the OS level for the length of each call.

I'll write a small RAII guard that flushes stderr, dups descriptor 2 aside, opens /dev/null with O_CLOEXEC and dup2s it onto descriptor 2. Its destructor flushes again and restores the saved descriptor. The flush on both sides matters: anything the game has buffered before the guard goes to the real terminal, and anything buffered inside the guard is thrown away rather than leaking out later. I need fcntl.h and unistd.h for the calls and cstdio for std::fflush. Copying the guard must be forbidden, because two destructors restoring and closing the same saved descriptor would break things.

Failure handling: if dup fails, saved_ stays negative, and I skip the redirect so I never silence stderr without a way back. If opening /dev/null fails, nothing is redirected and the destructor just restores and closes the saved copy, which does no harm. I close the null descriptor straight after dup2 so it doesn't leak. This relies on POSIX, so the file probably builds only on Unix-like systems for now. That is worth checking against the build setup before relying on it elsewhere.

Scope matters. In the constructor I wrap only the video SDL_InitSubSystem call in its own block, so the display check after it and any later reports stay visible. In the window-opening paths I declare the guard just before SDL_CreateWindow. It then stays active to the end of the function, which also covers what follows the window creation. In the full-screen path that includes the if (!window_) return false check. The windowed path that only retitles an existing window returns before the guard and is not affected. In sound_init and create_screen the guard covers the whole body, including SDL_OpenAudioDevice and both the accelerated and software renderer attempts. The game doesn't print its own fatal errors inside these functions; it learns of failures from return values and reports them after the guard is gone. Callers outside this file probably do the same, so I should confirm nothing prints while a guard is alive.

One limit I accept: library threads that SDL starts may still write to stderr after the guard ends, for example an audio thread. Those writes will reach the terminal. Catching them would mean redirecting stderr for the whole run, and that would also swallow the game's own errors.

A test should run a child process with a video or audio driver that fails, or with no sound device, and check that stderr holds only the game's own message. It should also check that a message written to stderr after each of these calls still appears, which shows the descriptor was restored. A final check is that descriptor 2 after a guard refers to the same file as before.